The graphics layer knows nothing about 3D models yet. Models that are still alive when graphics shut down are left behind. Model draws that have been queued are not flushed when the batch flush runs, so they can draw late or out of order against other drawing. Graphics teardown and batch flushing should both take models into account.

Today GraphicsTerminate stops the mask system, deletes every Live2D model, and then deletes graph and shadow-map handles. Models never get a turn, so any model instance or model base still alive at that point outlives the graphics state it depends on. DrawBatchFlush only calls Gfx_VertexBatchFlush(0). Any model draw still pending is probably flushed later, or not at all, which breaks ordering with 2D drawing. The module init and terminate calls in LibraryInit and LibraryEnd handle the module's lifetime. GraphicsTerminate still has to sweep up leftover models itself.

I'll include the model header. In GraphicsTerminate I'll delete all model instances first and then all model bases, because instances probably refer to their bases. Both deletions run before Live2D and before the graph handles are released, since models likely hold textures. In DrawBatchFlush I'll flush pending model draws right after the vertex batch. A test should check that models alive at termination are freed without errors, and that a model draw shows up once DrawBatchFlush is called.